Which models warn about a low firmware API level, and which menu check marks follow the board's flags, is currently decided by free functions keyed on model type, scattered apart from the model table. These per-model status rules should come from the model table, so that adding or changing a model is done in one place.

Today Connection::TakeIntoService calls status_.SetFixtureType(type) with only the model. DeviceStatus then works out the minimum API level and the followed marks itself, probably through MinAPILevel and FollowsBoard, which switch on TFixtureType. I want DeviceStatus to receive those rules from ModelTraits::Of(type).statusRules and keep them with the type. So in this file I include ModelTraits.h and pass the rules along at the one place where the board's type is set. The guard that skips the call when the type is unchanged stays as it is. ReplyInterpreter::BoardType also sets the type, so it needs the same change. ControlPanel and DebugCommands should read the model traits too, in place of their model checks.

The rules parameter defaults to none. That default fits ftyNONE, but any other caller that leaves it out quietly gets no warning and no followed marks. Every SetFixtureType call therefore still needs a look. The tests should pin down two things. First, Glenk2 follows three marks but not MotorAutoStart, while Quarn2 follows none. Second, Quarn1 warns below API level 3 and Quarn2 does not. Both should hold when the rules come from the table.